When a folder is given, both the rewrite and the check take only files whose names end in .html, .htm or .xhtml. Nothing lets a user walk other files, such as feeds or pages with an unusual extension. Nothing lets them leave out a file or a whole subfolder either, for example a vendored or generated tree. Users want two repeatable options for both commands: --uwzglednij, to take exactly the files that match one of the given patterns, and --wyklucz, to skip the files and folders that match. An empty pattern should be refused as a usage error.

Today RozbierzOpcje treats --pomin as the one option whose values may repeat. RozbierzOpcje collects it in its own vector, PodaneOpcje::Pomin, and CzytajArgumenty copies that vector into Argumenty. Every other option only keeps its last value in Wartosci. Two more repeatable options, --uwzglednij and --wyklucz, valid in rewriting and checking, would need two more special-purpose vectors and two more copy lines if I kept that shape.

So I replace Pomin in PodaneOpcje with a map from option name to all of its values, Powtarzane. RozbierzOpcje pushes into it for any of the three names. CzytajArgumenty then fills wynik.Pomin, wynik.Uwzglednij and wynik.Wyklucz in one loop over name and target pairs, and only touches a target when the name appears in the map. I still keep the last value in Wartosci, as before, so Jest keeps working for these names. A per-option flag in OpisOpcji would also work. But there are only three such options, and a name check is enough for now.

The edge case is the empty pattern. For --uwzglednij an empty pattern matches nothing. For --wyklucz, a path pattern is matched against the path within the folder given, and the folder's own path is empty there. I reject an empty value for those two with a BladUzycia naming the option and "pusty wzorzec". --pomin keeps accepting an empty value as it did, so its behaviour does not change.

Elsewhere, Argumenty gains the Uwzglednij and Wyklucz vectors. The check and rewrite commands pass both vectors on as a WyborPlikow to ListaStron, which does the matching. Tests should pin down several things:
- repeated --uwzglednij and --wyklucz values arrive in order;
- an empty value is rejected for each of the two but still accepted for --pomin;
- --pomin still collects every occurrence;
- options given zero times leave the fields empty.